When a history server is busy or unreachable, a write is held in a per-server journal in the user's folder and should be recorded the next time the store opens. Today the journal's location depends on which program is running, so a pager stepped by the batch tool is never recorded when another program, such as the test harness, opens the same server. Any program opening that server should find and replay the journal.

PendingFile keeps SQLite journals beside the database file. For a server it takes the folder of DefaultHistoryFile() and appends "server-" plus the first 16 hex digits of the SHA-1 of location.Describe(). DefaultHistoryFile is probably built on a per-application location, so its folder follows the running executable's name. Two programs that open the same server then look in different folders, and the journal stays stranded. I want the folder to follow the program's own identity, not the executable's. Building the path from GenericDataLocation joined with PreferenceKeyPath() from core/preferences.h does that: it is probably the same organisation/application path the preferences use, fixed whatever binary runs. The file name, the hash and the SQLite branch stay as they are.

That folder may not exist yet under a generic location, so I still need to check that the code writing the journal creates its parent directory. A journal left in the old folder is no longer found. A test should stop the batch tool with Ctrl-C while another connection holds a lock on the server. It should then open the store twice from the test process and expect exactly one record, with outcome ok and the first capcode 1000. That shows the journal is replayed once and only once.